The test stub for the ASI camera library returns its SDK version text from thread-local storage. When the stub is loaded with dlopen, this has made the leak checker's exit scan abort a run whose tests had all passed. The stub should stop relying on thread-local storage.

Right now ASIGetSDKVersion keeps a static thread_local std::string. It assigns the registered AsiSdk's sdkVersion() to that string and returns c_str(). The stub is a library opened with dlopen, and its thread-local storage is handled by a rarely used path in the leak checker. At exit that path can fail and take down a passing run. The code itself points toward a heap string or a plain static std::string. I prefer a fixed static char buffer: it mirrors how the library's own static text works, and the loader probably copies the text right away, so I don't need one buffer per thread. I'll add a comment giving that reason.

The edge case is a version longer than the buffer. I clamp the length to sizeof text - 1 with std::min, which needs <algorithm>, then memcpy and write the terminating null. When there is no version, the stub still returns nullptr. A test should check that a short version comes back unchanged and that an overlong one is cut off and still null-terminated.